Loading a large file that contains 8-bit code-page text is slow. Every 8-bit piece is converted into a fresh UTF-8 string. The engine's buffers then grow piece by piece, so the text gets copied again and again, and going back from UTF-8 to the code page is costly as well. Loading such files should get close to the speed of ASCII files. That needs a cheap way to learn how long the UTF-8 text of code-page bytes will be, and conversions in both directions that can reuse a caller's buffer. Conversion results must not change.

Today `AnsiToUtf8` and `Utf8ToAnsi` return a new string on every call. For each character between 0x80 and 0x9F, `CodePointToAnsi` scans `kHighControlRow` linearly. The loader converts each non-ASCII piece into a temporary and adds it, so nothing knows the final size ahead of time. I want three things: a length function, `Utf8LengthOfAnsi`, so the loader can count the text first and size the engine once; overloads that write into a caller's string; and faster inner loops. The encoder can move whole words, either a fixed four-byte copy per byte from the precomputed table or eight ASCII bytes at a time. The high-control lookup can become an indexed table.

Reusing a buffer brings a new way to get things wrong. Text left over from an earlier, longer conversion must not survive in the output. The word-at-a-time paths have edges too. A non-ASCII sequence can sit at any offset inside an eight-byte word, and the ASCII tail can be shorter than, equal to, or longer than a word. The four-byte table copy writes past the character's real length, so the final size has to be set from the lengths, not from how far the copying went.

The tests should pin these points down. The length of the UTF-8 text of all 256 bytes should equal the size of the converted string. Converting a series of inputs into one buffer that starts at 50 bytes, including an empty input, should give exactly what the returning form gives. For each `Utf8ToAnsi` case, I'll wrap it in 0 to 9 leading ASCII bytes and a tail of 0, 1, 7, 8 or 9 bytes, convert into a reused 100-byte buffer, and expect the ANSI form wrapped the same way.